Several test files each carry a private copy of the same helper that reads a whole file into a string, and two also copy a helper that lists a directory's sorted names; one copy even differs (text mode). We want one shared version so tests behave consistently and stay easy to maintain.

Today the test files define their own `read_text` and `entries` in anonymous namespaces, and two more use near-identical `read_all` and a static `read` member. The copies drift: the manager test opens the file without `std::ios::binary`, and the brief test uses an `istreambuf_iterator` instead of a stringstream. The shared testing support header already holds helpers like `random_rows` and `ScratchDir`, so I'll put a binary-mode `read_text` (returning an empty string when the file cannot be read) and a sorted `entries` there, inside the `testing_support` namespace, adding the `<algorithm>`, `<fstream>` and `<sstream>` includes it needs.

Then each caller drops its local copy and either brings the names in with `using testing_support::...` or calls `testing_support::read_text` directly. Callers pass `std::string` paths, which convert implicitly to `std::filesystem::path`. I should check that those files no longer need their own stream includes, or that they keep them harmlessly. The existing assertions on exact bytes and sorted names already pin the behaviour down, so no new test is needed.